When a GPX track is only partly readable, the result looks the same as a fully read file except for a problem message. Callers need a clear yes/no on whether the whole file was read, so they can tell a complete track from a partial or failed one without parsing message text.

Right now `LeeTexto` loads the buffer with pugixml. On a parse failure it sets `r.problem` to a description with the byte offset, then carries on and keeps whatever nodes were read before the fault. If there is no gpx root, it sets "not a GPX file" when no problem is set yet, and returns. `Lee` returns early with a problem string when `ReadFileWhole` fails. In every case the only signal is `problem`, and a non-empty problem can mean either "partial data" or "nothing at all". I'm adding a boolean `whole` to `Result`. It is true only when the parse succeeded and a gpx root exists. It is false for a failed parse, a missing root, and a read failure in `Lee`.

I set `whole` straight from `parsed`, not from `problem.empty()`. That way it doesn't depend on message wording, and later warnings added to `problem` won't flip it. The `Result` declaration needs the new member, ideally with a default. Callers that treat partial tracks differently still need a look. Tests should cover three cases: a clean GPX gives whole true, a truncated one gives whole false while keeping the earlier points, and a missing file gives whole false.